At fractional display scales (for example 150 %), a picture control's right and bottom edges can end partway through a device pixel. Today that last device column and row show the parent's face or whatever was painted there, which gives a thin seam of the wrong colour along the edge of the image. Those pixels should instead show the picture's own last column and row, so the image looks solid right to its edge at any scale.

Today the control owns a bitmap at its device pixel ratio and paints it in paintEvent. CoverParent sets WA_OpaquePaintEvent only when the ratio is a whole number and the bitmap covers the control. Changed() simply calls update(). At a fractional ratio, the control's logical right and bottom, times the ratio, can land inside a device pixel. Qt hands that device pixel to the parent, so the control never paints it, and the parent's background shows through as a one-device-pixel line. The control cannot reach those pixels from its own paintEvent, so the parent has to paint them. I install an event filter on the parent. When the parent gets a paint event, I draw the picture's last row, last column and a repeated corner pixel at the partial device positions. I map device coordinates through the window corner, and Qt rounds the control's device corner, so I round it the same way. Widening the control or clipping differently would not move a partial pixel.

The parent also has to repaint those strips when they change. Changed() and Changed(area) now ask for it too, the latter only when the area touches the last logical column or row. CoverParent asks as well, since it runs when the bitmap or ratio changes. Nothing happens when the ratio is a whole number, when there is no parent, or when there is no bitmap yet. A strip is drawn only if the edge is truly fractional and lies past the bitmap's extent. A test should use a ratio such as 1.5, an odd control position and size, and check that the boundary device pixels match the picture's edge, including the corner.